When a BMF block contains a triangle whose corner index points past the end of that block's vertex list, the glTF export writes the index through unchanged. The output then has an index accessor that refers to vertices that do not exist, and viewers reject the file or read garbage. Damaged triangles like this should be left out of the export, and the rest of the block should still come out intact. A block left with no usable triangles should simply be skipped.

ArraysOf builds positions, texcoords and bounds from every vertex. It then copies each triangle's corners from ExportCorners into arrays.indices without checking them. UnitNormals receives those indices as well. If p0, p1 or p2 is at or beyond block.vertices.size(), the glTF primitive ends up with an out-of-range index. Depending on how UnitNormals indexes into positions, that may also read past the end of the array, which I still need to check. AddBlock only returns early when triangles or vertices are empty, so a block made entirely of bad triangles would still be emitted.

I'll filter inside ArraysOf. A triangle is skipped if any of its three indices is greater than or equal to the vertex count. That way the indices and the normals both see only valid triangles. Clamping the indices or rejecting the whole file would lose good geometry or invent bad geometry, so I'm not doing either. The early exit in AddBlock should then test arrays.indices.empty() after the arrays are built. This one check covers the old cases too: no triangles gives no indices, and no vertices means every triangle is filtered out. While I'm in there, I'll compute ExportPosition once per vertex and stop calling it three times.

The test should take a known-good box, append a triangle such as {0, 1, 8} that refers to a vertex the block doesn't have, and assert that the exported indices are exactly the original box indices. That pins down that the bad triangle is dropped and the good ones are untouched.